Textured span filling has an inner pixel loop that carries every per-pixel attribute as its own 32-bit running value with its own step. Textured spans step at least u and v, plus a shade or map coordinate for the shaded and mapped variants, along with depth. That is enough live values that the loop spills registers in its hottest path. I want textured fills to keep fewer values live per pixel, with byte-for-byte identical output and pick offsets to today. Flat, shaded and solid fills must behave exactly as before.

Today `FillRule::shade` and `plot` take a `SpanValues<kLinear>`, and the sources read it by index, taking the whole part with `wholeOf(a[k])`. The plain span loop and `depthSpan` each keep a `values` array and a `steps` array and call `advance<L>` once per pixel. That costs one add per attribute. It also ties up two registers per attribute: one for the running value and one for its step. For `TexGSource` and `TexPSource`, with depth as well, this is where the loop runs out of registers.

The sources only ever read the whole part of each attribute. u and v are always attributes 0 and 1, and `TexelLookup::limit` clamps both to between 0 and `lastFixedBelow(...)`, so they are non-negative and below 2^31 in 16.16. So I can pack u into the low half of one 64-bit lane and v into the high half, and pack their steps the same way. One 64-bit add then does both 32-bit adds. The low half never carries into the high half, because every value a span reads stays inside that clamped range. A negative step is the one subtle case. The low step has to be sign-extended before it is packed. Adding it then produces all-ones in the high half, and the carry out of the low add cancels that whenever the low result stays non-negative. The net effect is exactly the separate signed add. Reading the whole part of the low half means truncating to 32 bits and shifting by `kFixed16Shift`. For the high half I shift right by 32 plus `kFixed16Shift`.

I don't want to pack everything, or to pack by default. `ShadeSource`'s attribute 0 and the rest lanes carry no guarantee I can rely on here, so pairing only happens when the source opts in. `TexelLookup` declares `kPairedCoordinates`, and `FillRule` picks between a plain wrapper and a paired wrapper based on whether the source has that member. The plain wrapper keeps the current behaviour: one lane per attribute and `advance<L>`. The paired wrapper keeps attributes 2 and up in a `SpanValues<L - 2>` that is still stepped with `advance`, and it static-asserts `L >= 2`.

The sources therefore can no longer take `SpanValues<N>` directly. Each `colour` becomes a template on the values type and reads through `whole(k)`. `TexelLookup::texel` takes the whole values object instead of raw u and v. `wholeOf` loses its callers and can go, though I should grep for any other users first. `depthSpan` takes the running object by value instead of separate values and steps. The plain loop builds the running object once before iterating. The solid path is unchanged because it never reads attributes.

I also need to confirm that the premise holds right to the span ends. `stepOf` truncates the delta divided by the count, so with clamped corners the interpolated values should stay inside the clamp. I should still check that the edge interpolation feeding `values` can't produce a start value below zero or at 2^31 or above. If it can, the packed form breaks.

Tests should compare the paired path against the plain one on the same textured triangles, for both the depth-tested and untested paths and for every texel pick mode. Cases to cover: u and v decreasing across a span, one-pixel spans, coordinates at `lastFixedBelow(width, margin)` and at 0, and TexG and TexP, so that the rest lanes with a non-zero index are exercised. The checks should be on exact colour bytes and pick offsets, plus a check that shaded and flat fills are unchanged.